The column corbel design writes slenderness notes when the ratio (w.ratio) falls below a lower limit or exceeds an upper limit. These notes are meant to start only once the ratio is 0.001 past its limit, so a ratio that lands on the limit through rounding is not flagged. Nothing checks this today, for any method or load transfer, and the limits and wording differ between them. I want tests that pin, for every method, which note appears just past limit plus tolerance and which does not just inside it, so the behaviour cannot drift unnoticed.

The column corbel design reports a slenderness ratio (w.ratio) and adds a note when that ratio is out of range. The expected thresholds and texts vary by case. Method 0 has a lower limit of 0.5 with " < 0.5, Verfahren i.A. nicht zulässig !". Methods 2, 3 and 4 have a lower limit of 0.3 with the matching 0.3 text. Methods 5 and 6 have no lower note. The upper note is " > 1.0, Kragarm !" or " > 2.0, Kragarm !", and method 6 with load transfer 2 ends in " > 1.0, i.A. nicht zulässig !". The tests so far check single designs, not where these notes begin. Whether every branch of Design_Column_Corbel already applies the same 0.001 tolerance still needs a look while I write this. The beam corbel tests are getting a matching check for their closing ratio notes.

Picking load distances by hand for a target ratio is fragile, because the ratio depends on the lever arm and other derived values. So I bisect on load_distance. I start from 1 cm and a per-case upper bound, run Design_Column_Corbel on a copy 80 times, and move the bound by comparing t.ratio with the target. Then I build the rows with Rows_Of at the final distance and assert that the ratio is within 1e-7 of the target. That assertion also catches a search range that cannot reach the target. The 2.0 cases get 150 cm as the upper bound and the rest get 100 cm. This assumes the ratio rises with load distance, which is probably true of these models. If it does not, the closeness check will fail and show it.

For each case I probe half a thousandth on each side of the limit plus tolerance. For an upper limit u, a ratio of u + 0.0015 must carry the note and u + 0.0005 must not. For a lower limit l, l − 0.0015 must carry it and l − 0.0005 must not. Half a thousandth sits well inside the 0.001 band, so small numeric noise in the search cannot push a probe to the wrong side. I set horizontal_force to zero so that no other load effect changes the rows. Cases without a lower note skip that half of the check.

I match notes by row suffix and not by the whole row, since the start of each row carries the computed ratio and its formula, which change from probe to probe. The suffixes still tell the notes apart, including the two 1.0 endings, so a wrong text for method 6 with transfer 2 also fails. SCOPED_TRACE names the method and transfer, so a failure points at the right branch.

The test pins three things: the tolerance band, the value of each limit, and the exact wording of each note.